When the very first device listing gets stuck inside a SANE backend, a second listing that starts beside it blocks without end, so scanner discovery hangs. A listing should wait only a bounded time for the first listing and then go ahead, the same way an open already does.

Right now listDevices takes a deferred unique_lock on g_firstListing. While the backends have not started, it calls plain lock(). openSource waits on the same timed mutex, but only for kFirstListingWait, which is ten seconds, and after that it goes ahead on the view that the listing is stuck in some other backend. A listing gets no such bound. If the first sane_get_devices hangs in one backend, every later listing also hangs behind the mutex. I'll use try_lock_for(kFirstListingWait) and ignore the result. That is the pattern the open path already uses and the constant already exists, so there is no need for a second timeout. If the lock is not acquired, the unique_lock does not own it and will not unlock it, which is correct. The listing then calls sane_get_devices alongside the stuck one. That is the same risk the open path accepts, on the grounds that a listing stuck past the wait is in no backend's start.

The comment on kFirstListingWait has to cover both waiters now, not just the open. A test should keep one listing blocked inside the backend and check that a second listing returns after about the wait instead of hanging. Once backendsStarted() is true, listDevices should not touch the mutex at all.